Hour lines on a quadrant with a date scale are drawn with the sun of the day's noon. The bead is set on the day's mark, though, and the sun keeps moving in declination and equation of time through the day. So morning and afternoon hours come out a fraction of a millimetre off the true sun, roughly 0.1 to 0.25 mm. I want each hour line, where it crosses a day's mark, to sit at the sun's altitude at that hour's actual moment on that day. This should hold for local apparent, zone apparent and zone mean time.

Folded half-year scales need the same care. The printed header should state how the other half-year is read, and the verification tolerance should tighten accordingly.

Right now Tracer::At handles a date-scale sample in one step. It takes the ephemeris at the day plus the zone meridian offset, which is the sun of zone noon, and reads the declination and equation of time from it. The hour angle comes after, from either the temporal half-day arc or 15·(value−12), corrected for longitude and, on mean time, for the equation of time. The bead is set once a day on the day's mark, yet the line point is built from noon's sun. At six in the morning the declination has already moved by a few hours' worth. The equation of time has too, and so has the temporal day arc. That small shift is what puts the line off.

The fix is to find the moment and its hour angle together. The hour angle depends on declination and the equation of time. The moment, as zone time less 12 h, is the hour angle plus the longitude difference minus the equation of time, divided by 15. Each depends on the other, so I iterate: take the ephemeris at day + zone/360 + hours_from_noon/24, compute h, update hours_from_noon, and repeat. The sun moves slowly enough that three passes should leave less than a millisecond, so a fixed count is fine and no convergence test is needed. To avoid duplicating the hour-angle logic, I pull it out into a HourAngle(declination, eot) helper. The declination-scale branch calls it with eot zero, which keeps the old behaviour there because that path never used the equation of time. I could have kept noon and added a first-order correction, but the iteration is simpler and exact across all three clock kinds and the temporal system.

The simulator in QuadrantShadow has to agree with the drawing. It currently sets rho from the day plus the fractional zone time, which is a moving bead, and that is inconsistent with a bead set once a day. I change it so the bead sits at the integer day's mark, with the December wrap applied before the checks. On a folded scale, a date inside the panel's own range now uses its own mark. A date of the other half-year goes to the mark of equal noon declination, through FoldedDay with NoonDeclination. The sun's declination runs the other way there, so no mark fits every hour, and the lines only strictly hold for the scale's own dates.

That convention has to be visible to the reader. So QuadrantCoordinateHeader prints a month-axis line for the plain layout when every panel is folded and the plan is not full-year. The verify test then passes ListDayRange(list.header, year) into VerifyCoordinateList, so checking works off the declared axis. With the noon error gone, the tolerance in EveryDrawnLineLiesOnThePlumbLineOfTheRealSun tightens from 0.1 to 0.05 mm, which is the chord tolerance.

A new test should pin the crossing directly, independent of the tracer's internals. It runs the three clocks at 60.2 N, 24.9 E with zone 30 E and hours 6 to 18. For days across the panel in steps of 17, it solves the zone time of each hour with astro::SunPosition by its own iteration. It skips altitudes below 1°, finds where the traced polyline crosses the day's radius, and requires the distance to the sun's altitude point on that radius to be at most 0.05 mm. It also requires more than 50 checks per clock so the test cannot pass empty.

Edge cases: the December days before the year still map to x + days_in_year, as before. Temporal hours now track the day arc at the moment rather than at noon. last_h_ caching still works because h is computed before the comparison.